Updating a single file can leave the client in a bad state. When the launcher updates its own program file, the running executable is renamed away and then deleted before the new one arrives, so a crash or power loss mid-update can leave no program to start. Files can also be written through a linked folder that sits where a real folder should be. An archive can unpack far more data than the file list says the file holds. A failed download leaves its packed file lying around. Updates should survive interruption, write only into real folders, and clean up after a failure.

Right now UpdateOneFile works out the target path and creates its folder with mkpath. If the target is the launcher's own program, it removes any old ".bak", renames the target to ".bak", and sets m_s.self. Then, in every case, it removes the target. So for the self-update there is a gap where neither the old nor the new executable sits at the target name. In that gap a crash leaves the user with nothing to launch. fail() tries to undo this by renaming ".bak" back, but that only helps if the process lives long enough to call it.

My plan is to keep the running program in place. The own file gets copied to ".bak" instead of renamed, so ".bak" still marks a self-update and m_s.self is still set. Only non-own files are removed up front. This relies on extraction putting the new file into a temporary name, syncing it to disk, and renaming it over the target. In the archive code, extractFileTo already writes to a temporary and renames. It now also syncs, and carries over execute permissions from the file it replaces, so an overwrite is never half done. Given that, fail() no longer needs to put anything back. It just drops the ".bak" and clears self. It should also remove the temporary packed file from tmpKdz, which is otherwise left behind after a failure.

Before mkpath, I call platform::PlantedLinks::removeLinkedFolders on the path from mainPath to the target, so any linked folder on the way is replaced by a real one. Creating the folder and ignoring the link would still let writes go through it. I also pass record.Size to unpack::ExtractArchive. The RAR side then refuses an entry whose declared size would go past the bound, and stops mid-stream if the bytes written exceed it. I still need to check how the limit behaves for files the list records with size zero.

Tests should cover these points. After a self-update that fails, the original executable is unchanged and no ".bak" or packed temporary is left. A successful self-update replaces the program and keeps it executable. A linked folder on the path is replaced by a real directory, and nothing lands behind the link. An archive bigger than the listed size fails the update.